The ring-conversion window test fixture seeds old 2005/2006 pigeons with no owning club, member, colour, sex or active status. That makes the conversion checks unrealistic and likely to fail. When the ficha lookup does report messages, the test says nothing about what they were. Pigeons should belong to a day member, and failures should show the message text.

Today the fixture loads the small day with fixtures::cargarDiaPequeno and adds anillas 123, 124 and 7 for 2005 (and 123 for 2006) through enTodas. Those rows probably leave Club null. The conversion window, or the ficha it opens, probably expects each pigeon to have an owner and basic attributes. I fix the data rather than loosening the window code. Right after seeding, I set Club '00101', Socio '0001', Color 'AZUL', Sexo 1 and Baja 0 on every Paloma row whose Club is still null. The WHERE clause leaves the day's existing pigeons untouched.

In the ficha check, a bare QVERIFY(mensajes.empty()) gives no clue which dialog fired. I switch to QVERIFY2 and pass textos() joined with '|', so a failure prints the message text. The traspaso tests change alongside. Whether other fixtures need the same owner data still needs a look.